Animation frames ignore a scrolling background. When a tall or wide picture is scrolled, a frame still lands at its raw screen coordinates rather than at its place in the picture. While the background scroll is running, the display shows the scroll picture over the viewport, so frames drawn to the screen buffer are hidden or covered. Frames over a scrolling display should stand in the picture: shown where the view puts them, cut at the viewport's edge, and carried along as the view moves. Once the scroll is reset they should behave as ordinary screen frames again.

Today `drawFrame` returns early if the stage hides animations or the part index is past `lastPart`. Otherwise it blits the part from `kAnmBuf` into `kMainBuf` at `f.x, f.y` with the part's full width and height, then calls `showFromBuffer` on the same rectangle. Nothing in that path looks at the scroll state. A frame scenario-placed at y 700 in a 1200-high picture therefore lands off the bottom of an 800×600 screen, or at the wrong spot, instead of at row 100 of the view. While `displayState` is 2, the paint handler presents the scroll buffer over the viewport, so even a correctly placed draw into `kMainBuf` would probably not survive the next scroll step.

I'll derive a view from the graphics state: active only when a scroll is set up and its buffer is not empty. It records which axes actually scroll and a shift from picture to screen coordinates. While the scroll runs, the shift comes from the paint source position; otherwise it comes from the stored offset. The view also holds the viewport rectangle. The frame rectangle is mapped through that view and intersected with the viewport. The part's source point moves by the amount clipped off the top-left, so a frame over the corner shows only its visible piece. While the scroll is running, I also stamp the same piece into `kScrollWindowBuf` at its picture position so the moving view carries it. I prefer this to redrawing frames after every scroll step. Character slots need the same mapping and viewport clip so they also stay in the picture.

One rule matters here. On an axis that scrolls, a frame lying entirely within the picture's first screen is not drawn. Scenarios place such frames for the plain screen before the display appears, and drawing them through the view would put them in the wrong place. That test uses the client size, not the picture size. When the view is inactive, placement is unchanged.

The test should use an 800×1200 picture with `kScrollUp` into an 800×600 viewport and check the following. A frame at (100,700) shows at (100,100), with edges at 139 inside and 140 outside. The same pixel appears in the scroll picture at (100,700). A frame at (300,100) draws nowhere. A frame at (790,1190) is cut to (790..799, 590..599) on screen and reaches (799,1199) in the picture. After `scrollReset`, the (300,100) frame shows again on the screen.